A prepared embedded insert sometimes fails to plan even when it is a valid single statement. This happens when an earlier insert of the same shape has already been planned, because the reused plan has no column types. Preparing such an insert should work every time, whatever ran before it.

Right now `EmbeddedPreparedInsert::planned` gets its plan through `server_.planFor(tokens, 0, tokens.size(), "")`. That probably looks the statement up among already-planned shapes. If an earlier insert of the same shape was planned through that path, its cached plan may have no `bindingTypes`. The check `plan->bindingTypes.size() != count` then fails, and `planned` returns false for a statement that is otherwise fine. So whether it succeeds depends on what ran before.

I want the prepared insert to plan the tokens directly with `server_.rewriter_->plan`, wrap the result in a `unique_ptr`, and move it into `plan_` instead of copying it. That bypasses the shape cache. I'm not changing how `planFor` caches plans, because other callers may rely on it. I also need the `StatementRewriter.h` include. A test should first run a plain insert and then prepare an insert of the same shape. It should check that the prepare is planned and that its binding types come through.